Several test files each carry their own copies of the same small helpers and expected texts: file reading and writing, timestamp setting, and the Persian messages the game shows. Collect them in one shared place so the copies cannot drift apart and new tests can reuse them.

This test file, about damaged data files, a failed background picture and an interrupted save, keeps private copies in its anonymous namespace. There is a kUndetermined constant holding the Persian "undetermined" text, plus fileBytes and writeBytes, which wrap QFile. The speed, menu, setting and data-file tests each define their own nearly identical versions, and the menu test keeps its own refusal string. Any fix to one copy, for example how a failed open is reported, has to be repeated everywhere.

The plan is to move the expected texts into a shared ExpectedTexts.h and the file helpers into a common test header, which ExpectedTexts.h probably pulls in. That header has to keep the current semantics: an empty QByteArray when the read fails, and false when the file can't be opened or the write comes up short. Once the local copies are gone, the QFile include here can go too. The tests themselves don't change what they assert, so they should pass exactly as they do now.